When several worker threads share resources by name (with reference counting) while the main thread refreshes some of the same bitmaps, a bitmap can end up with two textures and one of them is lost. Nothing in the soak test game reproduces that mix today, so such leaks go unnoticed. I want a script verb, `shared=N` (with `shared_frames`, `shared_rounds`, `shared_ms` and `shared_refresh`), that runs this mix of workers and main-thread refreshes under load, then stops the workers and quits cleanly. That way the thread and leak sanitizers can catch any race or lost texture.

This file is the scriptable game that the soak tests drive. Each verb parses a key in Event, starts its workers in Init, and checks progress in Update. It already has F5 workers and late loads, tracked by workers_running and capped at kMaxSoakWorkers. No verb makes workers fetch and drop resources by names they share while the main thread refreshes the same bitmaps. The lost-texture case probably comes from that overlap. A worker queues an upload request, the main thread then uploads on a refresh, and the request left on the queue makes the frame upload a second time. The engine side gets fixed elsewhere. This verb is what has to make the case happen often enough to matter.

Each worker holds nothing between rounds. In every round it picks a shared bitmap and gets or loads it, sets one of four cache modes, refreshes it and releases it. It does the same for a font: it measures the text, saves it every eighth round to its own user file, re-makes the atlas and releases it. It also loads and releases a sound, and creates and releases a small bitmap under its own name. The picks come from a per-worker xorshift seeded by the worker index. That gives each worker a different but repeatable sequence. I count rounds per worker in an atomic so the main thread can read the fewest.

The main thread holds b0 to b3 and its own m0 to m3, and it gets f0 to f3. Every shared_refresh frames it refreshes all eight bitmaps and renders into a 64 × 64 target. It only ever draws its own bitmaps, the fonts and the target. Drawing takes no lock, so drawing a shared bitmap that a worker might set to ZN_CACHE_NOTHING would be a false alarm from the harness itself. Refreshing the held shared bitmaps is exactly the path that collides with worker upload requests, so those stay in.

Stopping is easy to get wrong. SharedUpdate sets the stop flag only once the frame count, the fewest rounds of any worker and the elapsed time have all reached their thresholds. After that it waits for workers_running to reach zero, traces "shared quit frames=F rounds=R", zeroes shared_workers so it stops being called, and calls Quit. That way every release happens before shutdown and the leak check sees a clean end.

There are a few edge cases. shared_refresh is clamped to at least 1 so the modulo cannot divide by zero. Worker count is capped by kMaxSoakWorkers. A failed CreateThread gives the count back and traces it. A null font is skipped. SharedRender runs only when the target exists, so other scripts are unaffected. All thresholds default to 0, so by default the workers stop as soon as the first Update's check passes; the thresholds are what make a run last.

On the engine side, an upload on the renderer thread should drop any queued requests for the same bitmap, and a release from a worker should clear its request without returning early. A queue test should pin down that the orders of request, refresh, hibernation and frame give exactly one upload and no live texture. The soak test should run six workers with ref_counted=1 and shared_refresh=1. It should expect exit code 0, no "Sanitizer" on standard error, and the traces "shared quit" and "exit workers_running=0", with fewer frames and rounds under ThreadSanitizer.